The tests check the played-games statistics text twice: once line by line in its own test, and again in the Options dialog listings in both languages. A wording change therefore means editing both places. I want one authoritative check, and the tests should stay lean.

Today the StatisticsText test builds the text for kExample, splits it on "\r\n", and compares three exact lines: total played with duration, average time, and items OK/total with a percentage. It then checks that PlayerStats{0, 0, 0, 2, 5000} reads "No played games". The three-line case repeats what the Options dialog listings already pin, and those listings cover both languages. I drop the split comparison and add a comment saying where that coverage lives. I keep the games-without-items case, because the dialog listings probably do not exercise that edge. I rename the test to GamesWithoutItemsReadAsNoPlayedGames so its name matches what it still asserts.

Once the split check is gone, kExample may have no other use in this file. That still needs a look, so no unused constant is left behind. In the paint tests, the Utf16 helper only wraps QString::toStdU16String. I call toStdU16String directly at its single call site and remove the helper.